The main window exposes every widget as one flat set of members: sidebar buttons, the help menu, the page tab view, popup labels, settings controls and scan counters. The controller code reaches into that set directly. This makes it hard to tell which region of the window a widget belongs to, and every change to the window's layout spreads across all the controller files. The window's widgets should be grouped by the region they live in, and the controller should reach them through those groups. The visible behaviour of the help menu, the social links and the descriptions page must stay exactly the same.

Today `connectWebLinks` binds the `MainWindow` by reference and reaches straight into its members. It adds the descriptions page to `tabViewIssues` and wires `buttonHelp`, `buttonGooglePlus`, `buttonTwitter` and `buttonFacebook` to their handlers. It then clears `helpMenu` and fills it again with five actions and one separator. `showDescriptions` selects the descriptions page on `tabViewIssues`, and `buttonHelpClicked` passes `window_->helpMenu` along to `WebLinks`. None of this is wrong in what it does. The trouble is only that it depends on where the window happens to keep these widgets.

The window is being split into regions. There is a side bar, a page tab view, the corner popups, and one group each for the settings, tools, system scan and home screens. The other controller files are moving to accessors such as `sideBar()`, `pageTabView()` and `cornerPopups()`. The help button, the social buttons and the help menu sit in the side bar, so they go through `sideBar()`. The tab view that holds the descriptions page goes through `pageTabView()`. This file has to follow or it stops compiling once the flat members are gone.

I could keep forwarding members on `MainWindow` so the old names still resolve. That would defeat the purpose, because the point is that callers say which region they mean. The side bar code elsewhere already uses pointers to members on the side bar object, through `sideBar().*entry.button`. That shows the side bar is a real object returned by reference, not a pointer, so here I use `w.sideBar().buttonHelp` with the dot. `pageTabView()` is called through an arrow, like `tabViewIssues` was, so it is probably a pointer to the same tab view widget.

Elsewhere the page identifiers are moving from string literals such as "9" and "5" to a `Page` enumeration. This file already uses a named constant, `kDescriptionsPage`, for both `addPage` and `selectTabViewItemWithIdentifier`. I leave it as it is. I should still check that the new tab view's `addPage` and selection calls accept whatever type `kDescriptionsPage` has. If the identifier type changed to the enumeration, this constant may need a matching value or an overload.

The lambda for the help button captures `this` and reads `window_->sideBar().buttonHelp` at click time rather than capturing the widget. That matches the old code's late lookup, and it works as long as the side bar object lives as long as the window. The menu is still cleared before it is filled, so calling the function twice does not duplicate entries. The order of the actions and the separator, and every action label, stay exactly as they are.

A test should build the window, run `connectWebLinks`, and check the help menu reached through the side bar. It should have the five actions in order, with the separator after "Support". Triggering "What Ostrelle Cleans" should select the descriptions page in the page tab view. Clicking the help button should hand the same menu object to `WebLinks::buttonHelpClicked`. It is also worth checking that the descriptions page is added only once and can be selected by its identifier.